When the application is launched with account files to open, the menu window briefly appears at startup. It is built and shown, then hidden again once the first account window opens, and this happens before that account is even painted. The result is a visible flicker and wasted work. The menu window should only be created and shown at startup if none of the requested accounts actually opens. If an account fails to open, its error message should still have a proper, current parent window to sit in front of.

Right now `demarre` queues a zero-delay lambda that calls `Event_Open()` and then `verifieFenetreMenu()` right away, before it shows the `apropos` window and opens each path through `Event_OpenDocument`. The menu window gets settled on while no account window exists yet. So with documents on the command line it is probably built and shown, and then hidden once an account opens, which is the flicker. I want the early check to run only when `documents` is empty. When there are documents, I'll run it once after the loop, when it is known which accounts actually opened and whether the menu window is needed at all.

That change moves a cost into the error paths. `Event_OpenDocument` uses `fenetreMenu()` as the parent for `AfficheErreur` whenever there is no `devant` window. `fenetreMenu()` only constructs the `FenetreMenu` lazily and never runs `verifieFenetreMenu()`. During a launch with documents, the menu window may no longer have been checked or shown at that point. The error could then be parented to a window that isn't in the right state. I'll add a small helper, `fenetreMenuAJour`, that calls `verifieFenetreMenu()` and then returns `fenetreMenu()`, and use it in both error branches: the unreadable-file case and the failed-load case. The existing deferred `verifieFenetreMenu()` after the failed-load hide stays as it is. I'm leaving `fenetreMenu()` itself alone because other callers probably rely on it having no side effects.

A test should check three things. With one valid account, the menu window is never shown during startup. With only unreadable accounts, the error appears over a menu window and that window remains. With no documents, startup behaves as before.